The driver-page unit test checks keys and mouse clicks together. Its click half feeds synthetic pointer positions at fixed coordinates. That duplicates, less faithfully, what the end-to-end tests already do with real clicks on the real window. The unit test should cover the keyboard answers only, and its comment should say where clicks are tested.

DriverPage.KeysAndClicksAnswerIt covers several things. It checks that Return, Space and Escape answer the page with "go on". It checks that Right or Tab moves the focus to the download and that Return then takes it. It checks that a Return already held as the page appears does not count. After that, it scripts two clicks through inputScript::pointAt and setButton: one at 10,10, expected to leave download false, and one at 570,420, expected to set download true and open something. Those coordinates are hard-coded guesses at where the buttons lie. The end-to-end suite drives the real game under Xvfb with xdotool, so a click on either button is better proven there, where the real layout decides where it lands.

I'll rename the test to KeysAnswerIt and drop the clickAt helper and its expectations, including the opened.clear() that only served the click case. The keyboard checks stay as they are: each key answers in under 10 flips, and a held Return answers only after at least 20 flips and under 30. The comment will point clicks to the end-to-end tests. Before relying on that, I still need to check that the end-to-end tests really do click both buttons on this page.